Two shapes on the 3D software canvas come out wrong. A centre gradient (gdFromCenter) on a rectangle that is much wider than it is tall, or much taller than it is wide, never reaches the centre colour. The middle stays partway between the two colours. Horizontal cones also point the wrong way: they narrow towards the right, but the OpenGL canvas narrows them towards the left. The same chart therefore looks different depending on which canvas draws it. The gradient should end on its centre colour at any aspect ratio, and horizontal cones should match the OpenGL canvas.

In `GradientFill`, the gdFromCenter case draws concentric outlines for k = 0, 1, … and stops at the first empty one. Each outline is coloured by `stepColor(min(ix + iy, n), n)`, where n = max(1, w/2 + h/2) and ix, iy are k capped at w/2 and h/2. The loop does not run until ix + iy reaches n. The outlines run out when the shorter side is used up. With even height, the outline at k = h/2 is empty. With odd height, the height stays at 1 and the loop goes on until the width runs out, but iy stays capped at h/2. So for a wide, flat rectangle with an even short side the last outline sits near step ≈ min(w, h), far short of n. The centre colour is never reached.

I want the ramp to follow the outlines that actually exist. The innermost real ring is at k = last, where last = max(0, (min(w, h) − 1) / 2). The step becomes min(k, last) · n / last, so the ring at `last` gets step n. I clamp k because for odd short sides the loop keeps drawing one-pixel-high rows past `last`, and those should stay at the centre colour rather than run past n. When last is 0 (a side of 1 or 2), there is only one meaningful ring, and it should just get n. k·n can grow large on big rectangles, so I do the product in 64 bits before dividing. I keep n as the denominator passed to `stepColor` so the colour interpolation is unchanged. I could instead have shrunk n to match, but that would change what every `stepColor` call sees.

For `ConeBody` in the horizontal case, ringA is built at `left` with full radius and ringB at `right` scaled by conePercent, so the cone narrows to the right. The comment will point out that the OpenGL canvas narrows it to the left. I swap the ends: the full ring goes at `right` and the scaled ring at `left`. Swapping the ends mirrors the figure, which would reverse the winding of the side quads. The side visibility code relies on the sign of that turn to decide whether a face is seen. To keep it valid, I negate the sine for horizontal rings only, so they run round in the opposite direction. The vertical case keeps `sin` as it is.

The cap visibility tests must follow the ends. seenA is now the right-hand face test (the `Facing` quad at `right`), and seenB is the `Cross` test on the left face. Otherwise the solid cap would be drawn at the end that is turned away, or left out at the end that faces the viewer. The `clear || seenA` and `clear || seenB` polygon calls stay the same.

Tests should cover three things. First, a gdFromCenter fill of a wide, flat rectangle and of a tall, thin one: the central pixels should be the centre colour and the border the outer colour, with both even and odd short sides. Also include 1- and 2-pixel sides, where last is 0. Second, a horizontal cone drawn with a conePercent below 100: it should be wide at the right and narrow at the left. Third, the same cone with several elevations and rotations, to check that exactly the cap facing the viewer is filled and that the side shading still picks the visible faces.